When process::spawn is given an argument, working folder, environment variable name or value that holds an embedded NUL byte, the child silently gets a shortened text. It should refuse such input with an error that says which piece was bad, as Python does, rather than running something other than what the caller asked for.

Right now spawn only checks that argv is non-empty, then ignores SIGPIPE and goes on to stat the cwd. Every std::string is later handed on as a C string, so anything after a NUL is dropped. An argument like "rm -rf x\0 --dry-run" reaches the child without its trailing flag. The same goes for cwd and for env keys and values. Cutting the text quietly is worse than failing, so I want to throw std::invalid_argument before anything else happens. That covers the SIGPIPE setup, the cwd stat and any fork. The header comment also needs to say spawn throws this, next to the system_error cases.

The message should name the culprit: "embedded null byte in argument N" with the index, "the working folder", "an environment variable name", or "environment variable NAME" for a value. A key can hold a NUL of its own, so I truncate it at the first NUL before putting it in the message. Since keys are checked before their values, a bad key is caught first anyway. An empty cwd has no NUL and passes. A test should go through all four cases and check that each throws invalid_argument with the right wording and that none of them starts.